Dates typed with a two-digit year, such as 25/12/20, are refused today. Only a four-digit year is accepted, so users have to type the whole year in every date field, and dates stored that way are never read as dates. Two-digit years should be accepted, with a fixed rule for the century: 00 to 29 mean the 2000s and 30 to 99 mean the 1900s. Malformed or impossible dates must still be refused.

Right now fmt::parseDate matches one or two digits for the day, one or two for the month, and exactly four for the year. It trims the text first, builds a QDate and rejects it if it is invalid. normaliseDate is built on top of it, so "25/12/20" yields nothing. I plan to widen the year part so it takes two or four digits, not "two to four", because three digits has no sensible meaning. When the year has two digits I pivot it: below 30 it goes into the 2000s, otherwise into the 1900s. I will do the pivot on the captured length, not on the numeric value, so that "0020" is still read as year 20. The existing QDate validity check then covers leap days in the new form as well: 29/2/24 is valid and 29/2/23 is not.

The test in this file should pin down both sides of the pivot (31/12/29 versus 1/1/30), 00 going to 2000, trimming of surrounding spaces, and padding to dd/mm/yyyy. It should also check the refusals: a one-, three- or five-digit year, a three-digit day or month, 00/00/00, and dashes instead of slashes. Callers such as the instrument date and due-date reports probably pick up the new behaviour through normaliseDate, and their tests need a look.